When a view is removed while it holds a mouse press, it is silently dropped as the press owner. It never learns that its gesture ended, so a knob drag or similar gesture is left half-finished. Any view that loses the mouse this way should be told its gesture was cancelled.

Right now, when the removed view is mouseDownView, removeView only clears that pointer, after invalid() and just before erasing the child. The view gets neither a mouse up nor any other notice, so whatever it started on mouse down stays open. I want to call view->onMouseCancel() while the view is still in the tree and still has a frame, and clear mouseDownView first so the cancel cannot loop back. If the removed view is a container, its own onMouseCancel should probably pass the cancel on to its pressed child. That is what lets a knob inside a removed group hear it, and I still need to check it.

The cancel handler is arbitrary code and might remove the view itself or change children. So I check up front with isChild and do the find_if only after the cancel, not before it, so I never use a stale iterator. The test should remove a group while a child inside it owns the press. It should expect that child to log "cancel" during the removal and to get no "up" from the later release.